The cost statement of a saved estimate changes whenever the company's cost settings change, for example insurance rates or the safety rate. A saved estimate should keep the settings it was made with. An open estimate should follow a settings change only as one undoable step.

Today `costStatement` reads the company's current settings through `ReadCostSettings(mStore)` every time. The print and workbook paths probably do the same. So an estimate's welfare and safety figures drift after the master changes, even though its rows already keep what they were priced with. I'll give the estimate its own copy of the settings as text in the header field `材料費等設定`. Empty text means "the company's settings of the day". Everything that builds the statement then goes through `EstimateCostSettings`, which falls back to the company's settings when the text is empty or does not parse.

Keeping the copy in the header, not in a separate table, lets a dialog edit go through `applyHeader` and a `HeaderStep`. That makes the edit undoable and marks the estimate changed. `costSettingsEdited` does nothing when no estimate is open or the text is unchanged. `keepCostSettings` fills the field only if it is empty. It still needs wiring into the save path, and I need to check whether `overwrite` should call it too.

Tests should pin down three things. First, a master change leaves a reopened estimate's statement alone. Second, an edit counts as one step that undo and redo both honour, and it survives a reopen. Third, a new estimate's field stays empty until it is saved. Separate cases should cover a text in another form, one with a figure short, and ones with out-of-range values.